In the grid view, Ctrl+Space and Shift+Space don't select anything. Spreadsheet users expect Ctrl+Space to select the current cell's whole column and Shift+Space its whole row, the same as clicking the column or row header. Today those keys are handled like an ordinary key, and the space that follows can start an edit of the cell. Keyboard-only users need these shortcuts to reach column and row selection without the mouse. While a cell is being edited, the keys should still just type a space.

CGroupView::RouteKeyMessage already handles a few keys itself. It lets Left and Right through to an active cell control. Everything else goes to CGridViewWrapper::RouteKeyMessage, and after that the status text is updated if the current cell moved. Nothing looks at Space together with a modifier. Ctrl+Space or Shift+Space therefore reaches the base handling as a normal key, and its WM_CHAR of ' ' can start an edit of the cell. I'll check this in front of the base routing. I read the modifier state with ::GetKeyState for VK_CONTROL and VK_SHIFT, testing the high bit, and I need the keyboard header included for that.

The rule is that exactly one of the two modifiers is held (bCtl != bShift) and the cell control is not active. If the control is active, the space is text and must go through. Ctrl+Shift+Space is left to the existing handling. I act only on WM_KEYDOWN with VK_SPACE. I also have to swallow the WM_CHAR ' ' that comes after it, so the handler returns TRUE for both messages. Otherwise the character would open an edit right after the selection is made.

The selection work goes into a new protected helper, ChooseLineOfCurrentCell, which takes a CGXRange built with SetCols or SetRows from the current cell. It checks GetCurrentCell again and does nothing if there is no current cell or if it sits on a header (row 0 or col 0). Then it clears the selection with SetSelection(nullptr) and calls SelectRange, so the result replaces any earlier selection the way a header click does. A test should cover the following. Ctrl+Space selects only the current column and Shift+Space only the current row. No edit starts afterward. The cell content is unchanged. With the cell editor active, a space is inserted and the selection stays as it was.